The test `TestUserList::databaseFailureKeepsNothing` cannot run when the suite targets a PostgreSQL server instead of a SQLite project file. It forces an insert failure with a SQLite-only trigger. The test should also work on a server, so that all-or-nothing imports are checked on both backends.

The test opens the project database and creates a trigger named `boom`. The trigger fires after an insert into `users` when the family name is 'Boom'. Its body selects `zeroblob(2000000000)`, which makes SQLite fail, so one row of the imported CSV breaks the whole import. PostgreSQL rejects both the trigger syntax and the `zeroblob` call, so on a server the setup statement itself fails and the test never reaches its point. Skipping the test on a server would lose coverage of the rollback we care about.

I branch on `TestSupport::onServer()`. On a server, I first create a plpgsql function `boom()` that raises an exception. Then I create a row-level after-insert trigger whose WHEN clause has the same condition on `familyName` and which calls that function. The SQLite path stays as it is.

Raising an exception is the natural way to fail on PostgreSQL, and it matches what the records tests do with their `keep` triggers. I join the two server statements with `&&` inside the one QVERIFY, so a failure in either one stops the test at setup. The rest of the test should not need changes: the import still has to fail and leave no users behind. I should still check that unquoted `familyName` resolves against the server table's column as expected.